At present, a command run through the shell writes its standard error straight onto the terminal. On the program's own text page that output lands on top of the display, and whoever called the command cannot tell afterwards what went wrong. Callers need a way to run a shell command with its error output kept off the screen and handed back to them, so a failure can be reported properly. Only the tail end of that output matters, so a bounded amount is enough. It must also work when the command leaves a background process behind.

Today runThroughInterpreter passes commandInterpreter(), "-c" and the text to spawnAndWait. That function forks and resets SIGINT, SIGTERM and SIGHUP to their defaults in the child. It then execvp's the command and sends any exec errno back over a pipe that closes on success. The child inherits the parent's standard error, so anything the shell prints goes straight to the terminal. I want an overload that takes a std::string& errorOutput and returns the last part of what the command wrote to stderr, with the header stating the last 4 KiB.

The obvious choice is a pipe, since spawnAndWait already uses one for the exec report. But if the command starts a background process that keeps stderr open, draining the pipe to EOF would block until that process exits. Instead I create a file with mkstemp in TMPDIR, or in /tmp when TMPDIR is unset or empty, and unlink it right away so nothing is left on disk. I set FD_CLOEXEC on it. spawnAndWait gains an errorFd parameter defaulting to -1, so the existing caller is unaffected. In the child, a non-negative errorFd is dup2'd onto STDERR_FILENO, and if that fails the child exits with _exit(127). dup2 clears close-on-exec on the new descriptor, so the duplicate survives the exec while the original fd does not leak into the command.

After the wait I lseek to the end for the size and pread at most the last 4096 bytes from the offset that leaves that many. I resize to what pread actually returned, and to zero on an error. If mkstemp fails, I fall back to the plain overload, which means errorOutput stays cleared and stderr goes to the terminal, an acceptable degradation. A test should pin down several cases: output over 4096 bytes keeps exactly the trailing 4096, a silent command yields an empty string, the terminal receives nothing, and a backgrounded `sleep` holding stderr open does not delay the return. The callers that should report these errors probably still need a look.